The setup dialogs ask and inform the user through their own prompt interface and message-box class. Elsewhere the program, including the main frame and its tests, has its own way of showing messages. Tests have to replace each one separately. All prompts should go through one shared mechanism, so that a single test recorder catches every message and answer.

Today the setup fields header declares ISetupPrompt and PromptIcon. The widgets header declares CMessageBoxPrompt, which opens a QMessageBox over a parent, titled with the application display name, and beeps through QApplication::beep. Each dialog (CGridSetupDlg, CMainSetupDlg, CRecalcXYCoordinateDlg) takes an optional prompt pointer. When none is given, the dialog makes its own CMessageBoxPrompt. Tests pass a CRecordingPrompt, while the main frame tests hook a separate shell-message path. That means two recorders for one purpose.

I am moving the dialogs onto the shared user-prompt box: TellUser for refusals, ConfirmOkCancel with Ok as the default answer, and BeepAtUser. With that, CMessageBoxPrompt and its implementation go away, along with the QMessageBox and QApplication includes. The constructors lose their prompt parameter, and the dialog headers probably need to drop m_prompt and m_ownPrompt. Callers and tests switch to CPromptRecorder. Tests should pin down that the parse-range message and focus still reach the bad field, that Cancel aborts the recalculation, and that a blank name beeps.